The audio tests cannot yet exercise several things the engine now has to handle. Sounds that take long to decode finish on a separate decoder thread, so a test that checks the cache right after starting playback may see the sound still loading. Nothing builds chained Ogg Vorbis files, MP3 streams whose layer changes partway through, or IMA ADPCM WAV files, including the EXTENSIBLE form and a file with a second fmt chunk. The test helpers need to produce these inputs and to wait for loads to finish, with a time limit, so the new decoder behaviour can be checked.

The shared test header has two generators so far. One builds an Ogg bomb from the headers of a real Vorbis file, and one builds an MP3 bomb. It also has a few fixture-side helpers such as source_count. The Ogg bomb computes page checksums with a CRC lambda inside make_ogg_bomb. That is fine while it is the only writer of Ogg pages. Now a second one needs it.

The first need comes from the decoder thread. A file source whose sound takes long to decode now starts out loading. Its cache entry has loading set and no buffer, size or format yet. It only joins the cache when audio_finish_loads takes it in. Tests such as the small Ogg bomb one, which read size_bytes straight after audio_play_source, would race the thread. I am adding a static helper to the fixture. It calls audio_finish_loads repeatedly until the entry for the path is gone, meaning refused and dropped, or is no longer loading. I bound it at about a minute of 1 ms sleeps, 60000 tries, and make it return false on timeout. That way a stuck decoder shows up as a failed ASSERT and the test does not hang. A missing entry counts as done, because a refused sound leaves nothing in the cache, and the caller asserts separately whether it expected a decoded sound.

Chained Ogg needs real multi-link files. Simply concatenating two fixtures covers the other-format case. For the same-format case, the second link must be renumbered to a serial of my choosing. I need a page splitter that reads the 27-byte header, takes the segment count at byte 26 and sums the lacing table, so each page is kept whole. The splitter stops once fewer than 27 bytes remain. It also lets a test take just the first page of a stream, to build a link whose headers end after that page. The renumbering writes the serial at offset 14. It zeroes the checksum field at 22, recomputes the CRC over the page and writes it back little-endian. That CRC is the same code as in the bomb generator. So I am lifting it out into a free inline function and pointing make_ogg_bomb at it, rather than keeping two copies.

For MP3 I want frames whose layer switches from III to II partway through. Each frame is 96 bytes (32 kbit/s, 48 kHz, mono) with nothing coded in it, only the header's layer bits differing. Each decodes to 1,152 samples of silence. A constant for the bytes per frame (1152 floats) lets tests check the decoded size exactly.

For WAV, the header walk now estimates decoded size per encoding and reads EXTENSIBLE formats by their subformat GUID. It also takes the first fmt chunk, as SDL's loader does. The generator writes mono 22.05 kHz IMA ADPCM in 1,024-byte silent blocks of 2,041 samples, so about four times the data decodes out. It offers either the plain 0x11 tag or EXTENSIBLE with the subformat GUID, and can optionally add a trailing fmt chunk claiming 16-bit PCM. The RIFF size is patched in after the body is built.

Tests should pin these points. A same-format chained Ogg plays on at full length. An other-format or broken second link ends the sound after the first. MP3 layer changes decode every frame. The IMA size estimate holds in both tag forms, and a trailing PCM fmt chunk does not fool it. The small bomb test should wait for its load before reading the cache.